This test program's "updater" writer calls the Win32Platform object, which is being split into file-system and system services. Because of that, it no longer matches how the updater writes settings. The wanted outcome is that it writes the brelwick_restart key through the updater's real settings write path, with the ANSI code page the system reports, and that it reports whether that write succeeded.

Today the Write lambda has two writers. For "profile" it calls WritePrivateProfileStringW, and for "updater" it calls Win32Platform().WriteIniString with wide section, key and value strings, then returns true no matter what happened. The platform header it includes is being replaced. File work moves to Win32FileSystem, and things like the code page move to Win32System; the other test programs are already switching to those headers. So I build a Win32FileSystem, hand it to WriteIniKey from settings/settings_write.h with narrow "update", "brelwick_restart" and "N", and pass Win32System().CodePage() for the encoding. This is the same path the updater takes, not some helper that only resembles it.

Unlike the old call, WriteIniKey's result probably carries success, so the lambda returns it directly and a failed write shows up instead of being hidden behind a fixed true. The check that rejects any writer other than "profile" or "updater" stays as it is. The test should confirm that both writers, run against the small file and the later ones, leave the same key and value behind.